The HTML link finder used for mirroring should stop depending on Gumbo and run on libxml2's HTML parser. It must still find every link attribute, `<base href>` and `<style>` block, with exact byte spans in the page, so a copy can rewrite them in place.

Several cases have to come out right:
- Text that looks like a tag inside a comment, another attribute's value or a script is not a link.
- When an attribute is repeated, the first one counts.
- Tag and attribute names in capitals are found.
- Self-closing tags work.
- A long style block stays one piece.
- Link bytes that are not UTF-8 come back exactly as written.

Today `FindHtmlLinks` hands the page to `gumbo_parse_with_options` and walks the resulting tree with an explicit stack, pushing children in reverse so elements come out in page order. For each HTML-namespace element it checks `kLinkAttributes`, `<link rel>`, `<meta http-equiv=refresh>`, `<base>`, `<style>` children and every `style` attribute. Spans come from Gumbo's `original_value` and `original_text` pointers, which point back into the page. The slot's value is Gumbo's decoded `value`. A `taken_` set skips elements the parser duplicates, such as reopened formatting elements, since those share source spans.

libxml2's HTML parser gives none of those source pointers. Its SAX callbacks hand me the tag name and decoded attribute pairs. The only tie to the page is `xmlByteConsumed`, which at `startElement` should stand at the tag's `>`, or at the `/` of `/>`. So I have to find the tag in the page myself and read its attributes' spans there.

A tree parse with `htmlReadMemory` would not help, because the nodes carry no byte offsets. Tokenizing the page entirely on my own would disagree with the parser about comments, scripts and broken markup. The plan is a hybrid. From the last place known to be outside a tag (`searchFrom_`), I look for `<name` followed by a blank, `/` or `>`. I parse it with `ReadStartTag` and accept it only if it closes exactly where the parser stands. The text, comment, CDATA and whitespace callbacks all push `searchFrom_` forward. That is what keeps look-alikes in comments and scripts from matching. A look-alike inside another attribute's value fails the close check. Since every candidate is read up to the position, I add a `budget_` that caps total reading at a small multiple of the page size. Without it, a page full of unclosed look-alikes could cost quadratic time.

Values need care. The decoded string from libxml2 may not carry non-UTF-8 bytes through as written. So when the raw value, with its quotes stripped, holds no `&`, I keep the page's bytes; otherwise I take the parser's decoding.

Several edge cases need handling:
- When a name is repeated, `Find` takes the first attribute in the page, which should match what the parser keeps.
- `SameName` lowercases what is written, to handle capitals.
- Elements the parser invents come with null attributes, and I skip them. I also pass `HTML_PARSE_NOIMPLIED` to limit them.
- svg and math subtrees are skipped with a depth counter, as Gumbo's namespace check did.
- Style text can arrive in several callbacks. So I record the block's start just after the tag, extend the end with each text position, and emit a single slot at `endElement`.
- Pages longer than `INT_MAX` bytes, or empty ones, return nothing, because the memory context takes an int.
- `xmlInitParser` runs once, behind a function-local static.
- Slots are still sorted by begin, since one tag's attributes are pushed in table order.

Elsewhere, the tag reader (`StartTag`, `ReadStartTag`, `AttributeSpan`) and `IsBlank` need to exist and be checked. The build files probably have to swap Gumbo for libxml2, and that needs a look. The fuzz harness should now require slots in page order without overlap, since each slot is one attribute or block the parser read.

A test should pin down one page with all the traps:
- a comment hiding an `<a href>`
- a title attribute containing a tag
- a repeated href
- a script string with an `<img>`
- a self-closing `<img>`
- an uppercase `HREF`
- a query with `&copy` that is not a character reference
- Latin-1 bytes

It should check both the values found and the rewritten output. A second test should use a style block padded with 995 spaces before a `url()`, and expect exactly one slot holding the whole CSS and one link found.